The failure-classification code for the sing-box engine breaks the project's naming style: its types are spelled `failureRule`, `failureClass` and `processExitResult`, and the helpers `exitResultFromWait` and `isInformationalEngineLine` start lower-case. Most of what they sit next to (`Error`, `TrimSpace`, `ToLowerASCII`, `ContainsFold`) is capitalized. This makes call sites and tests harder to read and search. Callers should now use `FailureClass`, `ProcessExitResult`, `ExitResultFromWait` and `IsInformationalEngineLine`. Every other part of the code, including the error codes, the sentences, the cut limits and the exit formatting, must behave exactly as it does today.

Today this file defines a private rule table of `failureRule` entries: a code, a list of needles and a sentence. `classifyFailure` walks that table and returns a `failureClass`. The exit path builds a `processExitResult` through `exitResultFromWait`, which marks `HasExitStatus` by calling `is(waitErr, platform::ErrExited)`. `extractUsefulError` skips lines that `isInformationalEngineLine` recognizes. The logic is fine. The problem is only that these names are lower-camel, while the utilities around them, such as `TrimSpace`, `ToLowerASCII`, `IsBlank` and `ContainsFold`, are capitalized.

I mean to do a pure rename with no change in behavior. The struct types become `FailureRule`, `FailureClass` and `ProcessExitResult`. `exitResultFromWait` becomes `ExitResultFromWait`, and `isInformationalEngineLine` becomes `IsInformationalEngineLine`. The call to `is` becomes `Is`, so that helper must already be exposed under that name where it is declared. I still need to confirm that before relying on it. I leave `classifyFailure`, `classifyAndFormatFailure`, `formatProcessFailure` and `extractUsefulError` as they are in this step. I could keep old-name aliases for a gentler move, but aliases would keep both spellings alive. Since the header and its users change together, a clean rename is simpler.

The header must change in step with this file. It declares both structs, `classifyFailure`'s return type, and `ExitResultFromWait` with its default `signal = 0`, which stays. It also has the `formatProcessFailure` parameter type and the informational-line predicate. The field names `Code`, `Sentence`, `Err`, `HasExitStatus`, `ExitCode` and `Signal` are already capitalized, so aggregate initializers such as `ProcessExitResult{Error("exit status 1"), true, 1}` keep working once the type is renamed. Nothing in the rule table itself changes: the array still holds 10 rules, and the needles and their order are untouched. The ordering comment still applies as written.

Other code moves in the same sweep. The probe tests use `ProcessExitSlot`, `ReadinessTimings`, `RefusedAddr`, `AcceptingListener` and `FakeDNSServer`. The classification tests call `EngineGroupError`. Those names have to match wherever they are defined. I should search the whole project for every remaining use of the old spellings, because any caller I miss will fail to compile rather than misbehave. The exit waiter that builds results from `Wait()` is a likely spot.

For tests, the existing cases are the right pin, updated only for the new names. The `[insufficient_privileges]` sentence that keeps the group and the usermod command must stay the same. So must the 220-byte cut with "..." for unknown text, and "sing-box exited with code 1". "sing-box process exited unexpectedly" for a default result must not change, nor must the signal text for a killed engine. The port wait must still report "exited prematurely" and still satisfy `Is(err, platform::ErrExited)`. If every one of these passes with unchanged expectations, the rename has not changed behavior.